The sales-document code decodes amounts read back from the database in several places, and each has its own copy of the same small helper. That includes the pro-forma/invoice state reader and the pro-forma receipts reader. The copies must agree on how they treat a Null, a stored Currency and a plain number, but nothing keeps them in step. I want one shared definition of "a stored amount as read back", used by every reader, so they cannot drift apart.

In this file a local `toCurrency` turns a QVariant from the recordset into a `vtext::Currency`. An invalid or Null value becomes an empty Currency. A value that already holds a Currency is passed through. Anything else goes through `Currency::fromDouble(v.toDouble())`. `readStored` uses it for `zaplacono`, `kwoty.brutto` and `kwoty.bruttoWal`. The pro-forma receipts reader has an identical `money`, and another save-side file has its own `money` with the same body. I'll put a single `storedAmount` next to `recordValue` in the records module, declared in its header with a comment saying what it does with Null, Currency and other numbers. Every copy then calls it.

I'm not widening `recordValue` or reusing one of the existing `money` functions, because the name should say "read back from storage". That save-side `money` can stay as a thin forwarder so its callers don't change. Behaviour has to stay exactly the same, including Null giving a zero Currency and doubles being rounded by `fromDouble`. This file probably already includes the records header, but I need to check. The receipts file needs the include added. A test should read back a row with Null, double and Currency amounts and check that the three fields match what they were before.